When a preset recommendation fails, its error message in the chat should read like the chat's other provider error reports. It should name the endpoint the request went to and never show the API key. Today the recommendation error gives neither and is out of step with the rest of the chat.

In recommendPreset, the worker runs the recommendation and then calls presets::reportRecommendation with only the outcome and job.instrument. The report therefore has no idea where the request was sent or what key it carried. Mix advice, MIDI generation and image replies are gaining an error context built from the chat URL and the API key, so that an error names the destination and keeps the key hidden. The recommendation path needs the same context so that it reads like them.

The context belongs on the worker, next to where the reply is read. There job.endpoint.chatUrl() and job.apiKey describe exactly the request that went out. If I built it later on the message thread from the current settings, it might describe a request that was never made. The header gives the parameter a default of {}, so other callers still compile, but they probably lack the endpoint detail and need a look. This file also needs the ProviderErrors header. A test should check that a failed recommendation report contains the chat URL and does not contain the key text.